Pasting into the game log window misbehaves when the clipboard has nothing usable in it. On X, an empty clipboard comes through as data that names no format at all, and pasting that (Ctrl+V, Shift+Insert, the context menu, or a middle click) does not simply leave the text alone. Every paste route should do nothing when there is nothing to paste. Ordinary text should still paste in, the field should stay editable afterwards, and the next move should still restore the full log. Users paste by habit, and an empty clipboard must never damage the log view.

The log text field is a QPlainTextEdit subclass, ChampTexte, that only adds SetText (which scrolls to the end) and Text. Pasting goes straight to the base class behaviour, so whatever mime data the clipboard holds is passed to QPlainTextEdit's own handling. On X an empty clipboard is not null but a QMimeData whose formats list is empty. Qt 6.4 probably reads the first format of the source without checking that one exists, so this case goes wrong inside Qt and not in our code.

Every paste path goes through insertFromMimeData: the key shortcuts, the context menu's paste(), and the middle-button selection paste. That makes it the single choke point, so I'll override it in ChampTexte as a protected override. When the source is null or has no formats it returns without doing anything. Otherwise it hands off to the base class. The other option, intercepting each key or menu action or filtering clipboard changes, would miss the middle click and repeat the same guard in several places. The guard is deliberately narrow. Data that has formats but no text, such as application/octet-stream, or text that is an empty string, is left to Qt, which should already insert nothing for it. The header needs the override declaration, and the source needs QMimeData included.

The edge cases I want covered are a QMimeData with no formats, a cleared clipboard, a non-text payload, an empty string, and a real character. Selection support differs by platform. Under offscreen there is no X selection, so the test must check supportsSelection and only fill the Selection clipboard and middle-click when it exists. This changes the expected count of pasted characters: three paste routes without selection and four with it.

The test opens the journal window from the main menu, activates it and focuses ChText. First it confirms the field already mirrors Log(w), which holds the computer's opening move. It then fills the clipboard, and the selection when there is one, through a factory, because QClipboard takes ownership of each QMimeData and the same object cannot be given twice. It pastes every way and expects the text to be unchanged for each empty or useless payload. With "é" it expects the log followed by that many copies of the character. It then types "ok" to show the field still accepts input. Starting a duo game and playing a move must rewrite the field back to exactly Log(w), and the test clears the clipboard at the end so it does not leak into later tests.

The test file needs QClipboard, QMimeData and the functional header for std::function. The middle click lands at a fixed viewport point. That is probably fine for a selection paste, but if the viewport is smaller on some setups the point is worth checking.